The lookup list windows for banks, item types and cash boxes, and the income/expense window that opens the first two, always work on the program's global company data module. There is no way to run them against any other company data module, such as one opened over a test company file. Tests of these lists, including the case where another workstation holds a lock, have to go through the global module. The windows should work on whichever company data module they are given. The main window's "Kasa Tanımları" entry should keep working as it does today.

Right now LookupListWindow resolves its data module through a file-local helper, companyModule(), which dereferences data::Frm_DataModule. It uses that module to bind dataset_ in the constructor via the member pointer in the LookupMember. It uses it again in rowInUse to run the in-use query on Tbl_Tmp under Transaction, and in btnKaydetClick and btnIptalClick to commit or roll back Transaction2. TFrm_Gelir_Gider has its own copy of the same helper. It opens Tbl_Gelir_Gider, Tbl_Tur_Tanim and Tbl_Banka_Tanim through it, and it calls showTurTanim and showBankaTanim with only a parent. So the whole chain is pinned to one global.

I will pass the module in by reference and keep it on the window. LookupListWindow takes a data::TFrm_DataModule& after the member, stores it in a dm_ reference, and binds dataset_ from it. rowInUse, save and cancel then go through dm_. The three subclasses take the module first, with parent still defaulted. The show helpers take it after the parent, and the showModal template forwards it. A reference makes sense because the window cannot run without a module, and the module has to outlive the modal dialog anyway. The declaration order matters here. dm_ must be declared before dataset_ in the class, because the initializer list reads dm when it binds dataset_. Strictly, it reads the parameter, but keeping the members in the same order avoids warnings and confusion.

Another option is to keep the global and swap data::Frm_DataModule around each test. That would leave the windows hiding their dependency and make tests depend on shared mutable state. Another is to give every show function a defaulted module argument. But a default reference to a global would quietly hide the callers that still need updating. Instead I drop the old parent-only overloads of showBankaTanim and showTurTanim. Their only caller I know of is TFrm_Gelir_Gider, which now passes its own dm_. I keep a single parent-only showKasaKart, which delegates to the global module for the main window's "Kasa Tanımları" entry. That way the main window doesn't have to change. I should still check whether anything else calls the removed overloads.

TFrm_Gelir_Gider gets the same treatment. It takes the module in its constructor, stores dm_, binds items_ from it, and uses dm_ for the lookup columns in buildGrid, for FormShow, for the commits, and when it opens the type and bank lists. That way the nested lists share its transaction. This is the edge case that matters. If the item window and a list it opens used different modules, a bank added from the list would be committed on the wrong Transaction2 and would not show up in the item window's lookup. Whoever constructs TFrm_Gelir_Gider will need updating too, probably a show function or the main window. I'll need to look for those callers.

Nothing changes in behaviour for the default path. The same datasets, queries and commit/rollback calls run; only the source of the module differs.

For tests, the item-window test file can drop its own dm() helper and the hand-built company struct in favour of a shared company fixture that opens its own module. Each window then gets built on that module. The tests should pin down a few things. Saving a list commits through the given module's Transaction2. Cancel rolls back and refreshes. Deleting a row that is in use is refused via the given module's Tbl_Tmp. A lock held by another workstation surfaces for the lookup lists just as it does for the item window.